Only the file-stream test checks writing onto a genuinely small drive. The packer and the distribution builder have no such test, so nothing confirms that they report a full disk by name and leave nothing behind. I want those cases covered on a real small drive, with the test skipped where mounting one is not permitted. The mount setup should not be repeated in each test file.

The FileStreams test that uses a small drive does its own setup. It builds a directory under the temp path named after the pid and tries to mount a 64k tmpfs there. If the mount fails, it removes the directory and skips with the "needs root" message. Otherwise it relies on a local Unmount struct whose destructor unmounts and removes everything. It also pulls in sys/mount.h and unistd.h under an ifndef _WIN32 guard. If the packer and builder tests repeated this, there would be three copies of fragile, platform-guarded code. So I'm moving it into a shared testing::SmallDrive helper in tests/support. It takes a size, reports Mounted(), offers operator/ to join a file name into a path string, and exposes Path() for checking emptiness. Cleanup happens in its destructor. With the helper in place, this test drops the platform headers and the struct and opens drive / "big.bin". The rest of the test keeps its existing checks.

The helper needs its own non-Linux handling so callers simply see Mounted() as false and skip, and its header probably needs to compile on Windows. The new packer and builder tests should do three things. They fill the drive with incompressible pseudo-random data. They expect the error text to contain strerror(ENOSPC) after a colon. They assert the mount point is empty afterwards, which shows that temporary and staged files were removed.